The travel screen's layout carries three hidden developer buttons, LevelUpButton, NextDayButton and DropMissionButton, but clicking them does nothing because no handler is wired to them. We want each to act at once when fired. The level button should grant the next level with its promotion and skill choice, then award the gold star. The day button should advance one game day and refresh the displayed star date. The mission button should drop the active mission without asking for confirmation. This lets developers reach these states quickly while testing, without playing through to them.

The form binds named events in its constructor, OnCompatibilityToggleClick being the last, but nothing is bound to the three developer buttons, so firing them is a no-op. I'll add three member handlers declared next to the other click handlers in the header and bind them as OnLevelUpClick, OnNextDayClick and OnDropMissionClick. I'm assuming those event names match what the layout's buttons raise, which I still need to confirm in the form definition. Each handler plays the button sound like the other controls do.

For the level-up I don't want a separate shortcut that edits the level directly. I'd rather set the player's experience to state::GetLevelExperience for the current level and let rules::CheckPromotion run on rules_. That way the real promotion flow runs, with its congratulation and the non-combat skill selection, and then I call AwardGoldStarMedal. The next day goes through rules::AdvanceDay instead of bumping GameDay myself, so any daily effects happen as in play. I then call ShowSystem(false, PlayerShip[ship::kSystem]) so the StarDate label picks up the new day. For dropping the mission, the panel's own button asks a yes/no question. Here I clear ActiveMission[mission::kActive] directly and hide missionPanel_, because skipping that question is the whole point. This needs the daily_turn, promotion and progression headers.

The test should cover several things. All three buttons stay invisible. Next day raises GameDay by one and the star date caption follows. Dropping the mission clears it, closes the panel, and leaves YesNo hidden. Level-up walks through "Congratulations!", then "New non-combat skill", then the medal award, ending at level 2 with one gold star.